Asking for the last exception's class name can stall or misbehave. The export that returns it holds the last-exception lock while it calls into Java, so another thread that wants to record, replace or clear the stored exception has to wait for that Java code to finish. It also checks nothing: if the class lookup or the name call fails, it carries on with a null and leaves a Java exception pending on the caller's thread. The name should come back without holding the lock during Java calls. It should return null cleanly when the name cannot be had and leave no exception pending.

Today C2jGetLastExceptionClass gets the thread's environment, then takes g_lastExceptionLock and keeps it for the whole lookup. Inside the lock it calls GetObjectClass on g_lastException, FindClass for java/lang/Class, GetMethodID for getName and CallObjectMethod. It checks none of these. If getName cannot be found or throws, a null or half-built jstring goes to brivelJstringToBstr and the exception is left pending. Running Java under a native mutex is the deeper problem. That Java code can take time, or can end up waiting on something that another thread holds while that thread waits for this lock to record or clear its own exception.

My fix is to hold the lock only long enough to take a local reference of this thread's own with NewLocalRef. I have to copy it this way rather than use g_lastException directly: once the lock is released, another thread may replace the slot and release its reference, and a plain copy of the pointer would then point at nothing valid. All the Java work then runs on that private reference, and the reference is deleted at the end.

The anonymous-namespace ClassNameOf already does the FindClass, getName and Raised checks, but it turns every failure into the text "Java exception", which is wrong for an export that should return null. So I will pull the lookup out into a ClassName(env, cls) that returns a local jstring or nullptr. It checks with Raised after each step, which probably also clears a pending exception, and if the call throws it deletes whatever string came back. ClassNameOf keeps its fallback text for a null result and wraps the result in its LocalRefs. ClassName has to sit outside the anonymous namespace, so it probably needs a declaration in the shared header, and that header still needs checking. The caller owns the returned reference, so the export deletes name, cls and thrown itself. It skips the nulls: if there is no class there is no name lookup, and if there is no name there is no BSTR.

A test should check three things. An ordinary stored exception still yields its class name. When getName fails, the export returns null and no exception is left pending. Clearing or replacing the stored exception from another thread while the name is being fetched neither blocks behind the Java call nor uses a released reference.